The Broadcom HT capabilities vendor element builds its own "Data:" and "Text:" rows for the bytes after the OUI and subtype. Every other vendor element gets these rows from the generic vendor-specific output. It should reuse that shared output so the display stays consistent and there is no duplicate code.

In TBroadcomHTCapabilitiesInfoElement::AddDetailNodes the code first checks the length. A wrong length gets the message "Length is wrong, must be = 30" and an early return. Otherwise it takes Body(4) and adds two body nodes over offset 4 to Length - 4. One node shows the bytes as hex via BytesToHex and the other as printable text via BytesToPrintable. This is a hand-copied version of what TVendorSpecificInformationElement::AddDetailNodes probably already does. The element is constructed with that class as its base in the vendor table, so keeping a private copy only invites drift. An example is a change to how the base renders or splits its data rows.

I'm replacing the two nodes with a call to the base class's AddDetailNodes and keeping the length check ahead of it. I still need to confirm that the base starts its data at offset 4 (after OUI and subtype), not at 3. If it starts at 3, the output would change. A test should pin down the exact "Data:" and "Text:" rows for a valid 30-byte element. It should also confirm that a wrong length still yields only the length message.